The settings dialog lets a shop choose a remote server database, but the option is hidden. Startup also ignores that choice and always opens the local file. Shops that want several tills to share one database on a dedicated server cannot do so. At startup the program should honour the server choice. When the server cannot be reached or opened, it should say why and offer the settings so the user can fix the address, port, database name, user or password, or switch back to local. The user should also be able to quit.

Right now main builds the TDataModule1 and calls dataModule.start() unconditionally. Anything other than Ready goes to the existing error handling, with a special case for a cancelled upgrade. The settings form already stores bendata, IPadd and netpass, but the remote radio button is hidden, so the server choice is never offered. Other parts are being added to make it real: the port, database name and user fields in the form, validation when saving, a test-connection button, and probably a probe and open routine behind a new server_start header. main has to use them before anything else touches the database.

I want a small loop in the anonymous namespace that returns one of three outcomes: Local, Server or GiveUp. Each pass re-reads the choice from dm.iniPath(). If the choice is local, the existing start() path runs unchanged. If the probe fails to reach the server, the problem text comes from probeSummary. If the server is reached but cannot be opened, the reason comes from openServerDatabase. In either case I log it through dm.logError and ask whether to open the settings. "No" returns GiveUp, and main returns 0. "Yes" shows TsetForm1 over a fresh AppContext even though no database is open, because the dialog only needs to edit the settings file. Its log page will simply be empty. Looping instead of returning after one attempt means a corrected setting is tried right away, and switching back to local falls out naturally.

One edge case: when the result is Server, start() must not run, so that test joins the condition. Whether the server path still needs the schema and card-type work that start() does is a point to check inside openServerDatabase. A test should pin down that a local choice still reaches start(). It should also check that an unreachable server shows the prompt without opening anything, and that declining exits cleanly.